The free function that rewrites the client's "(user@host) Question: " keyboard-interactive prompt into "Answer user@host's question - Question: " sits with prompt classification. It belongs with the askpass relay that forwards client prompts. Move the rewrite there and keep its behaviour, including leaving other prompts untouched.

Today `relayedPrompt` is a free function next to `classifyPrompt`. It matches the client prompt against a regular expression, `^\(([^()\s]+@[^()\s]+)\) (.*)$` with DotMatchesEverything. On a match it builds "Answer " + user@host + "'s question - " + the rest. Otherwise it returns the prompt as it is. Only the relay step needs this rewrite. Classification simply sees the result. So I am making it a static member of `AskPassServer` and dropping it from the classification header and source. That source then no longer needs QRegularExpression. It seems to need QStringList instead, which I should confirm. Callers of the old free function probably live in the askpass server and need updating, which I still have to check.

The edge cases stay as they are. A prompt without the parenthesised user@host prefix, such as "Enter passphrase for key '/k': ", passes through unchanged. The text after the prefix may contain anything, including newlines. The old test also checked that the relayed text classifies as Interactive. The new test next to the client log parser tests only pins the rewrite and the pass-through through `AskPassServer::relayedPrompt`.